The sheet command writes its PNG straight to the named path with QImage's own save, unlike render and archive pack. A failed write can probably leave a partial file, the only error is a bare "cannot write", and "-" gets no standard-output handling. The sheet should be written the way the other commands write their output, with a clear reason when that fails.

Today runSheet draws the canvas and text sheets into a QImage, then calls sheet.save(path, "PNG"). On failure it prints "cannot write" with the path. On success it echoes the path to stdout. Render and archive pack now go through core::writeOutputFile with OutputTarget::Named and report its error string. Sheet should do the same rather than keep its own save path. So I encode the image into a QByteArray through a QBuffer opened for writing, then hand the bytes to writeOutputFile.

There are two ways to fail. If the buffer cannot open or PNG encoding fails, the error string is still empty, so I print "cannot encode the sheet". If the write fails, I print the writer's own message. I need a QString error in scope for this and will check that one exists. "-" probably means standard output in writeOutputFile, so echoing the path would mix text into the PNG. I skip the echo when the output is "-". Tests should cover a named file holding a valid PNG with the path echoed, "-" giving PNG bytes with no trailing path line, and an unwritable path reporting the writer's error and kExitFailure.